The workbook export lets each template sheet carry print settings: orientation, fit to pages, repeated heading rows, margins, centering, header and footer. The only end-to-end check of the written file, which reads it back with openpyxl, still looks at sheets, cells, formulas and row breaks, and ignores print settings. A file could lose or garble them, so users would print round sheets spilling across pages with no repeated headings, and no test would notice. The read-back test should confirm that an independent reader sees each sheet's print settings as the template and the sheet's content decide them.

The read-back test writes a contest workbook, runs a small Python script under /usr/bin/python3 that opens it twice with openpyxl (once for formulas, once for cached values), and dumps every sheet's name, state, row breaks and non-empty cells as JSON. The C++ side compares that against the in-memory model. Nothing in the script touches page setup, so the test says nothing about whether the print settings parsed from the template end up in the file in a form a real reader understands. That gap matters because these settings are exactly what people notice only when they print.

I want to extend the script rather than write a separate test. The file is already produced and parsed there, and a second openpyxl run would only cost time. For each worksheet I collect a "print" object. It holds page_setup.orientation, whether sheet_properties.pageSetUpPr exists with fitToPage set, fitToWidth and fitToHeight, print_title_rows, page_margins.left, print_options.horizontalCentered, and the odd footer's left and right texts joined by a bar. openpyxl leaves fitToWidth and fitToHeight as None when the attributes are absent. Excel treats a missing width or height as 1, so I default the width the same way in the script, but the height to 0. Otherwise a writer that leaves out default attributes would fail for no good reason. pageSetUpPr itself may be None, which is why the fit flag is guarded.

On the C++ side each sheet's values are checked against model.pageSetup(). Orientation is the subtle case. A template can say "print auto", so the expected value is not stored anywhere. I compute it with PrintEstimate::printsLandscape(model), the same decision the writer probably uses, and expect "landscape" or "portrait". The shipped template fits every required sheet one page wide, so I assert fit is true for every sheet and compare wide and tall against pagesWide and pagesTall. For titles, openpyxl reports repeated rows as "$first:$last", so I build that string from repeatFirstRow and repeatLastRow when hasRepeatRows() is true, and expect an empty string otherwise. That covers the all-rounds sheet, which repeats no rows. The left margin is compared as a double in inches, and centering as a boolean.

The footer is harder to check generally, because openpyxl splits it into sections and the template gives it as one code string. Rather than reimplement that split, I pin one known case: the sixth sheet's footer must read back as "&A" on the left and "Page &P of &N" on the right. That shows both the section codes and the field codes survive. The header I leave unchecked for now.

I rename the test so its name says it covers print settings too. The include for PrintEstimate is needed for the orientation check. The test still skips when Debian's python3 is missing. Whether the writer already emits every one of these elements, such as pageSetUpPr, printOptions and the print-titles defined name, still needs a look. If any is missing, this test is what will show it.